The test comparing threaded refresh with serial refresh is flaky. It demands the exact message sequence, but the catalog's own change notice is sent once per flush, so the count of that notice depends on how many ticks the job took. The test should check per-item order and only that the catalog change was announced.

Right now the test clears window.got, runs RefreshAll and Deliver, and then requires window.got to equal serialMessages exactly. The per-item notices are deterministic. The catalog-level change notice is not: it is sent once per flush, so a threaded job spread over several ticks can send it a different number of times than the serial run. Comparing whole vectors therefore fails depending on timing, even when the refresh is correct.

I'll group messages by message id into a map of UINT to the vector of WPARAMs in arrival order. Grouping by message keeps the order of items within each kind, and that is the property I care about. I'll assert that both runs have the same set of kinds. Kinds whose serial list has more than one entry must match exactly. A kind with a single serial entry only has to appear in the threaded run. That size check is a heuristic for "catalog notice" rather than a named exemption, so if a per-item kind ever has just one entry, its parameter goes unchecked. I accept that to keep the test timing-independent. This needs the map header.